Two problems with the embedded DirectShow playback engine. First, the engine window is a child of the video window it is given, but the engine itself is a member of its owner. If that parent window is destroyed before the controller shuts down, Qt deletes the engine as a child, and it gets destroyed twice. Callers currently have to shut down first. Second, once a clip completes, aborts or is released, the engine still reports itself as loaded, so play and navigation act on a finished clip instead of loading a row. Teardown should work in any order, and the loaded state should be accurate.

Right now CEngineDS::event only reacts to the graph notification event. Nothing stops a destroyed parent from deleting the engine. The engine is a member of its owner and not a heap object, so deletion by the parent is wrong, and the controller and center documentation pushes the ordering burden onto callers. Qt emits destroyed and only then deletes the children. That means I can catch the parent's destroyed signal and detach the engine there: hide it and setParent(nullptr). It then lives on without a parent until its owner destroys it. Because the parent can change, including through Shutdown taking the window back and through Create, I re-establish the watch on every QEvent::ParentChange. I keep the connection in a member so the old one is disconnected first, and a null parent simply leaves no watch. Overriding the destructor or requiring Shutdown would not help when the parent goes first, which is exactly the case the callers can't always control.

For the loaded flag, the EC_COMPLETE, EC_USERABORT and EC_ERRORABORT paths each report "Completed" with 100. I route all three through one helper that clears m_loaded before raising, so listeners reacting to "Completed" already see IsLoaded() as 0. ReleaseGraph clears it as well, which covers the next Load, a failed Load and destruction.

Tests should cover a parent destroyed before the owner, checking no crash and that the engine has no parent and is hidden. They should cover reparenting followed by destroying the old parent, which must leave the engine alone. They should also check IsLoaded() after completion and after release. Probably the center tests share fakes, which I'm moving into a common support header.